The directory tree's accessible name is read straight from a fixed UTF-8 string, so it stays in the source language while the other labels become translatable. Screen-reader users running the app in another language should hear the tree named in that language, like the rest of the interface.

Right now DirectoryTreeView sets its accessible name with QString::fromUtf8(texts::treeName). That takes the raw byte string and never goes through a translation lookup. The UI is being moved to translated texts: other files now include a shared translated-text header and call text() on catalogue entries. Because this file keeps the raw fromUtf8 call, the tree name would stay untranslated. A fromUtf8 call would probably also stop compiling once treeName is no longer a plain char pointer, but that depends on what the entry becomes.

The fix is to include the shared header and call text(texts::treeName), the same way the sibling files do. I want to use the shared helper rather than a local one. One of the sibling files just deleted its file-local text() wrapper around fromUtf8, and copying that wrapper here would skip the lookup and bring the same problem back.

Not every string should be translated. Technical labels such as the LBA label and the ASCII column stay on fromUtf8, and so does the root crumb name. I still need to check whether treeName is declared in the catalogue as a translatable entry. A test should confirm that the tree's accessible name comes from the active translation and is not empty.